The parlay sheet's code still uses the names a form designer gave its controls: the grid is AdvStringGrid1, the three sum boxes are Edit1 to Edit3, and the event handlers are named after that grid. The column and row constants are loose globals with prefixes. This makes the parlay page, and the driver that runs it, hard to read. I want the sheet, its grid and boxes, its column and row positions, and its operations named for what they hold and do. Nothing a user sees may change, including the parlay run's report output and its box identifiers.

The parlay driver, RunParlay, builds a ParlaySheet and fills it with InitParlaySheet. It then works on sheet.AdvStringGrid1. For each requested selection it types the odds through a parlay-specific hook, ParlayFilter, which wraps AdvStringGrid1KeyPress with the column and row and keeps only its key. Each 'L' click calls AdvStringGrid1SelectCell on kColResult, and any other click calls AdvStringGrid1CheckBoxClick on kColBanker. After that it types the stakes into kColStake, runs CalcParlaySheet if asked, and reports sheet.Edit1 to Edit3 as the three sums. Every one of these names comes from the window's control names, not from what the control is.

The sheet header is the main part of the rename. The grid becomes the selections grid, and the boxes become the staked, returned and profit totals. The row and column positions move into ParlaySheet as static constants. Init becomes a clear, and Calc becomes Calculate. The click handlers become a toggle of the result cell and a toggle of a check box. The result toggle no longer needs a column because the result column is implied. The driver then has to follow: every kParlayFirstRow and kCol name gets its ParlaySheet:: counterpart, and the two event calls, the calculate call and the box pointers get their new names.

The key hook is the one choice I have to make rather than copy. The sheet implementation stops including the key filter, so the parlay-specific key press handler probably goes away. I could keep a new per-cell wrapper in the driver. But the driver only ever types into the odds and stake cells, and those accept the same numbers with the same separator as the calculator grids. So I use NumberGridFilter there and drop ParlayFilter. I also update that helper's comment so it lists the parlay sheet among its users. Before I commit to this, I still need to check that the old handler did nothing beyond the number filter for those two columns. If it did anything more, typed text could come out different.

The report should stay exactly as it was. The box identifiers "Edit1" to "Edit3" and their labels, such as "Sum staked", are part of the report's output, so I keep those strings and only repoint them at the renamed fields. The column titles in the report table also stay the same. Stake rows from the request are still used as given. Selections still start at the first data row and count upward.

A test should pin a full parlay run, covering typed odds, both kinds of click, stakes, calculate and the saved file, to the same report and bytes as before. It should include a decimal separator in the odds and stakes, so that the switch of key hook is checked too. The existing grid file tests only need their sheet setup renamed. A fresh sheet file must still come out byte for byte the same.